The CLI bridge cuts off the CLI's answer to a script at a fixed size. When a script is long, the CLI echoes many lines before it reports a refusal ("% Invalid input ...", "% Unrecognized command."). That refusal can fall past the cut-off, so a rejected apply looks like it succeeded. The whole answer should be read.

The upcoming multicast VLAN registration (MVR) routes also need to read CLI show output. That output uses dotted leader lines ("Label ....... value") and inline "label value" pairs, and the existing label helper cannot parse either form.

Right now applyTextAnswer reads the CLI's output file through readCapped with kAnswerCap of 65536. cliRefused then looks for a refusal marker in that text. A large script echoes every line it sends, so a refusal near the end can sit beyond 64 KiB. When that happens the caller never sees the refusal. The simplest fix is to make the cap SIZE_MAX so the answer is read whole, and to update the header comment to say "whole text". That needs <cstdint>. I still need to check that readCapped grows its buffer as it reads rather than reserving `cap` bytes up front. Otherwise SIZE_MAX would be a problem there.

For the MVR show output, labelValue is not enough: it expects the value right after the label. I'm adding leaderValue for dotted lines. It skips leading whitespace and requires the line to start with the label. It then needs a '.' later on the same line, checked as dot < eol. It skips the run of dots and the blanks after them and keeps at most size - 1 characters. Trailing blanks, tabs, CR and LF are trimmed. A label line with no dot, or with nothing after its dots, is passed over and the search goes on to the next line. It returns kResultInvalidArgument for a null label, a null value or a size of 0, and kResultApiNotFound when no line yields a value. I'm also adding wordAfter for "label value" text anywhere in the answer. It skips blanks and tabs after the label and stops at the next blank, tab, CR or LF, capped at size - 1. If the label is absent, or only a line break follows it, the result is empty. leaderValue uses isspace, so <cctype> is needed too.

Tests should cover a refusal placed past 65536 bytes of echo. For leaderValue they should cover indented lines, a label line without dots being skipped in favour of a later one, trimming of trailing CR, the size - 1 cap, and the error codes. For wordAfter they should cover an absent label and a label followed directly by a newline.